The C++ sources follow no single formatting style. Some short functions sit on one line and others are braced on separate lines. Case labels are flush with their switch in some places and indented in others. Several statements are packed onto one line inside cases, trailing comments have uneven spacing, and long parameter lists wrap at different widths. The date-handling code shows all of these.

We want every file to match one consistent, tool-enforced layout. Reviews should then show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

The date code is hand-formatted, and the layout varies from one construct to the next. `IsDigit` and `FourDigitYear` are one-line functions. The switches in the date parser, `GetDateOrder` and `DefDateFormat` put their case labels at the same indent as `switch`. Several of those cases pack three assignments and a `break` onto one line. `GetDateOrder` stacks `case 'D': case 'd':` on a single line. The date-order branch does `if (order == doDMY) { d = n1; m = n2; } else { ... }` in one line. The namespace closer uses two spaces before its comment, and `ExtractField`'s parameters wrap early, leaving only `bool byName, int start` on the second line.

The cause is that no formatter is applied, so each author's habits win. I don't want to fix this file by hand, because it would drift again. I'll apply one style everywhere. It always breaks function bodies onto their own lines, indents case labels one level inside the switch, and allows one statement per line. It uses a single space before trailing comments and wraps at a wider column. Under that width `ExtractField` wraps after `bool byName`, leaving only `int start` on the second line. The same treatment goes to the edit-mask engine, its fuzzer and the format-settings header. The header loses its column-aligned trailing comments, and that is acceptable in exchange for consistency.

The risk is in the switches, since a reflow must not change control flow. In the date parser each of `doMDY`, `doDMY` and `doYMD` must keep its assignment order and its `break`. The switch has no default, and none should appear. In `GetDateOrder` the stacked labels become one label per line but must still fall through to the same `return doDMY`, `return doYMD` or `return doMDY`. `DefDateFormat`'s `default` branch must keep returning the day-first format. The two-branch `if` in the parser must keep `d = n1; m = n2` under `doDMY` and `m = n1; d = n2` otherwise. Comments such as the one above `Collect` should pass through untouched.

Beyond this file, other files are also being touched at the same time. The mask engine's includes move to `platform/...` paths, for example, so the build setup probably needs a look to confirm those paths resolve. That is separate from the formatting here, so I keep this file strictly to whitespace and line breaks and change no token.

For verification, the existing date tests, mask tests and the fuzz harness should keep passing with no edits to their expectations. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That check pins down that the tree stays formatted from now on. Comparing the token stream before and after would confirm that nothing but layout changed.